During a dictd import, each article is decoded into a fresh string straight from the shared data. I want the import to be able to take an article's raw bytes, copy them into a buffer it keeps, and decode them itself. The pairs it produces must stay exactly the same as before.

Today `article` in this file checks that `entry.offset + entry.length` does not run past `data.size()`. If it does, it throws BadInput with the index line. Otherwise it returns the decoded slice. The import's `IncomingData::article` calls it on a view of a buffer that is still being inflated, and it gets back a new QString for every entry. I will split off `articleBytes`, which does the same bounds check and returns the undecoded slice. `article` becomes a thin wrapper that decodes what `articleBytes` returns, so its existing callers and its error message stay as they are. The import can then copy the bytes into a per-worker QByteArray, reuse that storage from one article to the next, and keep the copy stable while inflating continues.

The risk is that decoding an article alone might give a different pair than decoding the whole article up front. The cases that matter are stray non-UTF-8 bytes turning the article into Windows-1251, byte-order marks, UTF-16, CR LF, non-breaking spaces, and characters beyond 16 bits. The header and the test file need updating to match. The test should compare the pair from decoding first against the pair from the import path, with a long article processed first so that the reused buffer is exercised.